The dashed-line handling in Canvas::line, which keeps a grid line's dash pattern in step when a tile cuts it, has two near-identical branches, one for horizontal lines and one for vertical. They are hard to read and easy to let drift apart. Several lines also run past the project's line length, which the surrounding code is now being wrapped to fit. When the start of a dashed line needs no cut, the code falls through and draws the whole line with no clamping. I want one path for both directions. Tiles placed side by side must still match the whole view exactly.

Today, for a dashed pen on an axis-aligned line whose first point lies outside m_area, the code builds a rectangle that is m_area grown by the pen width on every side. It drops the line if the crosswise coordinate falls outside that rectangle. Otherwise it clamps both ends along the line to the range from the area's first column or row to one past its last. If the start moved, it advances the dash offset by the distance moved divided by the pen width, draws the clamped segment and returns. If the start did not move, it does not return early. It drops through to the plain path, which sets m_pen and draws the full, unclamped line.

The horizontal and vertical cases differ only in which coordinate is along the line and which is across it. So I pick that once with a flag (across when y1 == y2) and then express the crosswise rejection, the lo/hi range, and the clamped from/to in terms of it. The result is one clamp, one offset calculation and one draw call. I prefer this to a helper taking swapped coordinates, because the flag keeps everything in one readable block. Two things are intended to be unchanged: the crosswise test, which is the same pen-width margin written out as bounds, and the rejection itself.

The behaviour does shift in one place. The case where the start needs no cut now also gets its end clamped, and it is drawn with a copy of the pen whose offset grows by zero. That should produce the same pixels, since only the part past the area is trimmed and the phase at the start is unchanged. One thing I must check: the division by pw now happens even when nothing was cut. A zero-width cosmetic pen would give 0/0 there. The grid pens probably always have a width of at least one, but that still needs a look.

The rest is rewrapping long lines here and in other files to the same width and reordering includes, with no change in meaning, apart from one benchmark's skip message, which no longer includes the scroll bar's maximum. The test to lean on is the one that assembles tiles of the view and compares them with the whole view, for dotted and solid grids across several part widths. It should pin down that horizontal and vertical dashed lines entering from either side of a tile stay in phase exactly.